The status line shown after opening a document says "Cлов" and "Cимволов" with a Latin capital C instead of the Cyrillic С. This mixed-script text looks right but is wrong: it breaks search, copying and any check that compares the text. Both labels should be spelled with the Cyrillic letter.

Today TForm1::OpenFile builds its status as the path, then ". Cлов: " and the word count, then ". Cимволов: " and the character count. A comment there even notes that both labels begin with a Latin capital C. restoreRecovery builds the same two labels the same way. The tests follow this. The open-file test asserts the Latin C through an escaped string, and the fidelity and handed-files tests match on "Cимволов" and "Cлов".

I am changing only the first letter of each label, to Cyrillic С (U+0421), in both places the status is built. The comment that describes the Latin C becomes false, so it should go or be corrected. Every test that matches these labels needs the Cyrillic letter, including this file's check on the FB2 import status. The escaped check in the open-file test should now name U+0421, so that a Latin C slipping back in would fail there instead of looking identical.